Sound cues are requested everywhere by bare numbers such as 11, 12, 13 and 14. Some files give them local constant names and others repeat the raw number. A reader cannot tell which sound a call makes, and a mistyped number still compiles. Every cue request across the practice sheets, screens, drills, the mistake finder and the tests should name the sound it means.

In FractionSheet, choosing a tens digit, choosing a ones digit, and entering a whole, numerator or denominator each call ctx_.cues.PlayCue(11). That is the click heard on any choice. Other files use 12 for the start-up sound and pick between 14 and 13 on right or wrong. The decimal practice file keeps its own kClickCue, kRightCue and kWrongCue constants, the decimal drill file its own kClickCue, and the mistake finder its own kRightCue and kWrongCue, so the same numbers live in several places. The cause is that PlayCue takes an unsigned integer. I plan to make it take a scoped enumeration, Cue, with values such as Choice, Begin and Right. I also want a VerdictCue(bool) helper for the repeated right-or-wrong choice. A shared header of constants would still let any stray integer through; the enum turns an unknown cue into a compile error.

In this file the change is mechanical: every PlayCue(11) becomes Cue::Choice, and when each cue plays does not change. All other callers have to change too. That includes the screen base class's PlayCue wrapper, the per-file constants that will go away, and the sound-file tests that feed integers to CueDeck. The enum values must still map to the same sound files as 11–14 did. A test should pin that down, for example that a missing-file report still names poon.wav for the same cue as before.